When a timer's Lua function fails, or the timer names a function that does not exist, the scheduler hands the error message back to whoever ran the frame. The caller can then drop it, so a broken timer can go unnoticed. Such an error should instead take the engine's fatal path: the message goes to standard error with the program prefix (for example "quelmarind: from timer") and the process exits with code 1. The scheduler's Lua functions should also be registered the same way as the other script functions, not through a method on the scheduler class.

Right now `ScriptScheduler` does two jobs. It runs timers and sleeping coroutines, and it also registers its own Lua globals such as `lua_set_timer` and `lua_sleep` through the static `registerFunctions`. When a timer fires, the function is looked up by name at each call. Any error it raises, including "attempt to call a nil value" for a missing function, comes back as the string that `frame()` returns. The tests pin this down with `EXPECT_EQ(frame(), "from timer")`. That is the gap: a timer error is only a return value, and a host that ignores it lets the failure pass without a word.

I want timer functions to run protected and send any error to the fatal path. No script can catch that path; it writes "quelmarind: <message>" to standard error and exits with code 1. At the same time I am moving the script-facing functions out of the host class. The scheduler class moves under a host header, its functions become a table in an api header, and they are registered through the same guarded-registration helper the other function tables use. That keeps one registration path instead of a special method on each class. `GameFrame` now attaches the interpreter to its scheduler in the constructor and detaches it after the state is deleted. The benchmark and both scheduler test setups, including the lifetime test, have to switch to the new registration call.

In the tests, the lookup-at-each-call behaviour has to stay. A missing function and a function that raises must each end the process, checked with `EXPECT_EXIT`, exit code 1 and the prefixed message. Defining the function afterwards must then make `frame()` return "" and log "called". This works because the death checks run in a child process, so the fixture state carries on in the parent.